Creating surfaces slows start-up. Every new surface has its whole pixel buffer filled with zeros the moment it is made, and the same happens when a surface that follows the window is resized. With large offscreen surfaces, each page of every surface is touched before anything is drawn. New surfaces still have to read as black, but their memory should cost nothing until something actually draws into it.

Today each surface keeps its pixels in a std::vector<uint8_t>. IDirectDraw4::CreateSurface sizes it with assign(Pitch * StoreHeight, 0), and followWindow does the same with Pitch * H. That writes every byte, so the system has to hand over and fault in every page right away. A 1024 x 1024 offscreen surface is touched in full even when most of it is never drawn. A reserve with no fill would not help, because the vector would no longer hold zeros that read back as black. What I want is memory that reads as zero without being written, and that is what fresh anonymous mmap pages give. So I am adding a small move-only TPixelStore. Its reset(Size) unmaps whatever it held, maps Size bytes of private anonymous memory, and throws std::bad_alloc on MAP_FAILED, which matches the vector's failure behaviour. The destructor calls reset(0), and a size of zero maps nothing. It offers data, size, begin and end so existing code that loops over Pixels probably keeps working, though anything that indexes it or calls other vector members needs a look. Moving it swaps the pointers, so an object that has been moved from simply owns what the target held before.

The test should create a 1024 x 1024 system-memory surface, lock it to get its address and pitch, and use mincore to check that at most a couple of pages are resident. It should then confirm that the corner pixels read 0, and that a fill followed by a read still returns the colour.